The window-system failure messages are built inline in windowSystemFailure, with Hungarian and English glued together from fragments, while the other user-facing messages live in the shared text catalogue. They should move to that catalogue so every translated message is kept and reviewed in one place.

Today windowSystemFailure first works out the platform name, cutting it at the first ':' or ';'. Then it picks a message. If the platform is non-empty and not "xcb", it reports that the platform cannot be started. Otherwise it looks up the display name and reports either that DISPLAY is not set or that the named display cannot be opened. Each message is put together by hand: a "gombocok: " prefix, a ternary on hungarian, the value where there is one, and a newline. This is the only place that does it this way. Other messages, such as unexpectedArgument, are whole Text pairs with a %1 placeholder, so translators see complete sentences, with the prefix and trailing newline included.

So I'll add three catalogue entries and have the function return filled(entry.in(hungarian), value), or the plain string when DISPLAY is unset. The branching, the "xcb" exclusion and the display fallback stay as they are. The output bytes must also stay identical, including the Hungarian „…” quotes and the missing colon in the English "cannot open the display %1". A test should pin down the exact text of all three cases in both languages, and the "name:args" and "first;fallback" platform cuts.